The process-wide code-signing service can only be swapped by tests when no check is in progress, and swapping it while a check runs is forbidden. Tests and tools need to replace it safely at any moment. Each check should keep the service it started with until it ends.

Today the signature header offers creerServiceDeSignature to build the Linux service, plus serviceDeSignature() returning a reference and remplacerServiceDeSignature, whose comment says it must not race with a check. I am moving the process-wide service onto ObjetDuProcessus, so serviceDeSignature() returns a shared_ptr a check can hold. A test installs its own with a scoped Remplacement instead of calling a global setter and resetting it afterwards. The factory function disappears, and the Linux service gets its own header, signature_linux.h, exposing SignatureLinux. Callers now construct it directly with std::make_shared and the policy.

In this test file, the fixture's ServiceInstalle member takes a make_shared<SignatureLinux>(pki_->politique()), and I include the new header. The old ServiceInstalle body called remplacerServiceDeSignature, so that helper probably has to be redone on top of the replacement object, and I still need to check that. Tests should confirm that the bundles are still counted and verified under the installed service.